The webview CPU benchmark only measures its own test page, which redraws some bars and a canvas. So it tells us what that page costs, not what the plug-in's real interface costs while it receives the editor's spectrum and scope events every 33 ms. The benchmark should load the plug-in's actual page by default, with its controls and native calls answered the way the editor answers them. The existing test page should stay available as a "synthetic" mode next to idle, unheard and tiny. The fed signal should also look like a moving voice rather than a fixed ripple. And it should be possible to run an ad-hoc script in the page before measuring, through a BENCH_SCRIPT environment variable, to try ideas.

Today the benchmark serves every request from KESTRUNE_BENCH_PAGE_DIR through benchPage. The one exception is paths under js/juce/, which it fetches from the plug-in's public UI folder by a relative hop. It labels everything as either text/html or text/javascript. Readiness depends on the bench page emitting a "benchPageReady" event. The event count at the end relies on that page keeping window.eventsReceived. None of this touches the real interface, so the figure it prints says little about the plug-in.

To load the real page I need to serve its files with the MIME types the plug-in uses. The real page pulls in CSS, a PNG and woff2 fonts as well as JavaScript, so the html-or-javascript guess would be wrong. I'll split the file reading into a helper that takes an explicit MIME type. realPage keeps a fixed table of the page's files, and anything not in it comes back as nullopt. syntheticPage keeps the old behaviour for "synthetic" and "tiny". A single page root constant, KESTRUNE_PAGE_DIR, replaces the relative path trick, so that define probably needs adding to the build next to KESTRUNE_BENCH_PAGE_DIR. The file table also has to be kept in step with the real page's assets; I should check it against what index.html actually loads.

The real page expects the editor's parameters and native functions. Without them it may throw or sit waiting on calls that never answer, and that would distort the measurement. So I'll build the slider relays for partial1–16 and the scan, envelope and output parameters, plus combo relays for frameBSource and bitDepth. They have to outlive the browser, so they go into a small holder constructed before it. The native functions uiMidi, applyFactoryPreset, getUiLanguage and setUiLanguage just answer immediately. Whether these ids match the editor's exactly still needs a look at the editor source. I'll also keep the page loaded when the browser is hidden, as the editor probably does.

Readiness can't come from a custom event any more, because the real page sends none. Instead I'll poll with evaluateJavascript. The catch is that the view starts with a blank document whose readyState is already complete. The check therefore also requires location.protocol to be juce: and window.__JUCE__.backend to exist, and the 30-second limit stays. A shared evaluate helper pumps the message loop until the callback fires, up to 500 steps of 0.01 s. It replaces the ad-hoc loop at the end and also serves the BENCH_SCRIPT experiment hook. Since `mode` is now needed before the browser is built, its parsing moves to the top of main.

The real page doesn't count events. In non-synthetic mode I'll install listeners for drawbarSpectrumUpdate and scopeUpdate on the backend that increment window.eventsReceived. That keeps the final sanity line meaningful, and wrapping the read in String() makes an undefined count show plainly. The feed itself becomes a sweep from 110 Hz to 1760 Hz and back every 8 s. It is drawn as 128 points with a running phase, and the levels move with a time counted from the timer ticks, so the scope changes shape the way real audio would instead of repeating a static pattern.

A check should confirm that each mode loads, and that on the real page the received-events count grows to roughly the seconds measured divided by 33 ms, times two, except in idle and unheard. It should also confirm that a missing file yields "the page did not load" rather than a hang.